The --help text names the game's keys as US letters, even on keyboards that label them differently. On a French keyboard the key in M's place, which toggles sound, shows a comma, yet the help still says M. The help should name each key as the player's own layout labels it, so the instructions match the keyboard in front of them.

Key bindings are now stored by place: the settings menu binds whatever physical key is pressed, named by its place. Even so, the help that read_command_line prints probably still spells out each binding by its US name. That is correct on a US layout and wrong wherever the layout puts another label on that place. So the help should ask what keycode sits at each bound place and print that label. I'll give read_command_line an optional lookup from scancode to keycode, defaulting to system_key_at. That keeps the help testable without changing the host's keyboard layout, and I can leave SDL's global state alone.

The test runs the help twice, once with the default lookup and once with a French-like lookup that maps only M's place to a comma. It checks that the sound line reads M in the first and a comma in the second. It also checks that untouched places still read as before: N's line, and the named keys "Left, Right". Column alignment should be preserved for single-character labels.